The token list still works as a C-style array that callers free by hand. Every caller has to pass a C string, read Count and Words, and call FreeTokenList. An empty text also reports failure. I want a plain container of words whose parse succeeds on any text, fails only when memory runs out, and needs no cleanup. The fuzz harness has to follow, and so do the reader headers, which now live in a different place.

Today this fuzz target passes tokens.c_str() to ParseTokenText. It expects a true result only when the text is non-empty and checks that list.Count equals the number of spaces. It walks list.Words, checking for null and for lowercase, and then calls FreeTokenList. Once TokenList becomes a container of std::string and ParseTokenText takes a string and returns false only on allocation failure, all of this stops compiling or checks the wrong thing. The message reader headers also move from mapi to hold, and record_message is now included as well.

So I assert that the parse always succeeds and that list.size() equals the number of spaces. For each word I check that it is non-empty, in place of the old null check, and that it is unchanged by LowerAscii. The free call goes away. An empty token text now has to parse to an empty list rather than fail. I infer that the rule fuzzer and the tests need the same updates. The tests should pin down that repeated spaces make no empty words and that the list is replaced, not appended to.